When a user clicks again on the focus cell of an editable column, or presses Enter on it, the list view only emits a signal. No editor appears, so every owner has to build its own line edit or drop-down, place it over the cell and send the result back. The list should open the in-place text editor or drop-down itself. It should match the cell's alignment and the owner's font and colour, report the edited text to the owner (for all selected rows in multi-edit mode), and let the user move to neighbouring cells from the editor. Owners also need a numeric sort on a column's texts.

Right now `OpenCellEditor` does one thing: it emits `cellEditRequested(row, position, editFlag)`. The click and Enter handling already works out which of COLDEF_EDIT, COLDEF_COMBO or COLDEF_COMBOEDIT applies. After that the list does nothing, so each owner repeats the geometry, font and commit logic. I want the list to open the editor itself and then still emit the signal, so owners that listen keep working.

I'll add public `OpenTextEditor` and `OpenComboEditor`, and have `OpenCellEditor` dispatch to them by flag, using a stored `m_bEditByClick` to say whether a click or a key started the edit. Both need the same rectangle, so a private `EditorRect` first checks the row is in range. It then scrolls the row and column into view and takes the cell rect inset by 6 pixels, except on the right for the drop-down. It goes one pixel down from the top, stops short of the row's auto-preview band by 2 pixels, and is clipped to the viewport width. If the row is out of range, the column can't be made visible, or there is no cell rect, the open returns false and no editor appears. The drop-down also returns false when the owner supplies no items through NTEX_COMBOITEMS. I'd rather report that than show an empty list.

The editor should look like the cell. `ApplyCellFormat` asks the owner for NTEX_CELLFORMAT, but only with GLS_EXINFO set. It uses the explicit font if given, else the bold, italic or underline variant from `m_fonts`, and a text colour on both Text and ButtonText, so the edit and the combo both take it. Alignment comes from the low two bits of the column format. I keep the editor in a `QPointer<QWidget>` rather than a raw pointer. It can delete itself when it closes, and the QPointer then goes null instead of dangling. `GetCellEditor()` exposes it, and opening a new editor hides any old one first.

Commit goes through `OnEndLabelEdit` with an optional GBK string, where nullopt means cancelled or unchanged. The owner gets NTEX_SETVALUE for the row, or for every selected row under GLS_MULTIEDIT, and may rewrite the text. If it doesn't answer, the committed text stays. `OnEditorNavigate` takes codes 0–5 for next/previous editable cell, focus column left/right and row up/down. This keeps the navigation rules in the list, not in each editor class. A double-click on an open drop-down gets its own signal, `editorDoubleClicked(ctrlId)`, so owners can treat it as accept-and-act.

`SortRowsByNumber` sits next to `SortRowsByKeys`. It parses the leading integer of each text, and with `dotNumeric` it strips every '.' first, so "25.00" sorts as 2500. It then reuses the stable key sort. The headers need `<QPointer>` and `<optional>`. The implementation pulls in GfxInEdit, GfxInCombo and the QtText conversion helpers.

Tests should cover several cases:
- Opening on an out-of-range row returns false and leaves `GetCellEditor()` null.
- The editor rect respects the 6-pixel insets, and the combo keeps the right edge.
- Right and centre formats give matching alignment.
- Cancelling sends nothing to the owner.
- Multi-edit commits once per selected row.
- An unanswered SETVALUE keeps the committed text.
- The editor pointer clears after the editor is destroyed.
- "25.00" sorts after "3.5" in dot-numeric mode (2500 vs 35), and equal keys stay in order.